The drawing tests check what a drawing mode leaves in the saved file, but not what it leaves on the canvas. Suppose a rubber band from a turned ellipse, or the rubber rectangle of a picture frame, stays painted after the object is finished. The saved lines would still match, and the tests would pass. We want these tests to also fail when the canvas after drawing differs from what a full redraw of the drawing produces. The check should tolerate only small shading differences along smoothed edges, where the ellipse is redrawn in its area versus with the whole canvas.

Today the turned-ellipse test ends by checking the marker state, that no action is in progress and that no chain head is pending. It then undoes and compares the saved object lines with the state before drawing. The picture test checks that the object is already in the drawing while the dialog runs, rejects the dialog, and compares the saved lines. Neither test looks at `document.canvasImage`. A leftover rubber line or rectangle painted by the elastic handler would go unnoticed.

The direct check is to copy the canvas image after drawing, call `document.redisplayCanvas()`, and compare the result with the copy. For the picture frame I expect an exact match, so `QCOMPARE` on the images works. I also redraw inside the dialog callback, while the frame is already an object, so that a redraw at that moment could bring back the rubber rectangle. The final comparison would then catch it.

The ellipse is harder. Redrawing just its area and redrawing the whole canvas can shade smoothed edges slightly differently, so exact equality would be brittle. I'll add a small helper that first requires equal sizes. It then walks every pixel and fails if any red, green or blue channel differs by more than 8. A leftover dark line on a light canvas differs by far more than that, so the tolerance still catches the bug it is meant to catch. Alpha isn't compared, which seems fine for an opaque canvas image. The helper is a plain per-pixel loop using `pixel()`. That is slow but adequate for a test-sized canvas. I take the copy before the redraw, because the redraw probably repaints the same image in place. The comparison runs before `window.undo()`, so it checks the state just after drawing.